veskrun's children run in a background process group. A child that touches the terminal gets stopped by SIGTTOU and is then killed. Ctrl+C, Ctrl+Z and the terminal's other signals never reach a child as they would reach a foreground job.

veskrun should behave like an ordinary interactive program. A child should read and write the terminal freely, and job-control stops should suspend and resume the whole run. A Ctrl+C or hangup in a child should end veskrun by that same signal.

Today each child calls setpgid(0, 0) and nothing else. It is a background group on the terminal. The waiter watches waitpid with WUNTRACED, and any stop, SIGTTOU included, sends SIGKILL to the group and records the signal in `stoppedBy`. A user running veskrun in a terminal can't type to gforth or suspend a run. I want the child to take the terminal as its foreground between fork and exec. becomeChild therefore gets a terminal descriptor and hands the terminal to itself, and veskrun takes it back afterwards; job_control.h holds that. For SIGTSTP, SIGTTIN and SIGTTOU, veskrun stops itself and continues the child once it is continued. It blocks SIGCONT so it can notice that. Only SIGSTOP, or a case where veskrun can't stop, still leads to the kill.

Because the child now gets the terminal's SIGINT, SIGQUIT and SIGHUP, and its group may get SIGTERM from outside, veskrun has to pass them on. passedOnSignal covers both a real signal death and gforth's 128+n exit. judgeRun also turns cause "interrupt" into endSignal SIGINT, which gives status 130. The header comment here needs the new table rows. Tests should pin the statuses: 130 for an interrupt, 141 for a pipe, and an empty message whenever endSignal is set.